Acquired DICOM objects mishandle patient names and other texts outside Latin-1. Today the builder writes context texts raw and tags any byte above 127 as ISO_IR 100, even when the text is UTF-8. Non-Latin scripts such as Greek, Cyrillic or CJK come out garbled. The objects should carry every script correctly, so viewers and PACS show the names as entered.

Right now BuildImageDataSet runs ContextNeedsLatin1 over the context fields. If any byte is above 127 it first appends Specific Character Set "ISO_IR 100" and then writes every text as it is. But the texts in the context are UTF-8. A name like "Müller" therefore reaches the object as UTF-8 bytes labelled Latin-1, and a name with no Latin-1 form gets no correct encoding at all. I'd rather not patch the scan here. The dicom/SpecificCharacterSet.h header provides EncodeTextValues, which handles the whole data set in one place. I'll call it after every element is appended. It emits Latin-1 bytes with "ISO_IR 100" when every text fits Latin-1, UTF-8 with "ISO_IR 192" otherwise, and no character set when everything is ASCII. With that, HasHighByte and ContextNeedsLatin1 can go, and the header comment must describe the new behaviour.

Callers then have to hand in real UTF-8. The acquisition tool should convert its options with TextFromTerminal and refuse bytes that aren't valid in the terminal's encoding. It should also convert the configured InstitutionName with Latin1ToUtf8, since that value is probably stored as Latin-1. Tests should cover three cases: an all-ASCII context with no 0008,0005 element, a Latin-1-only name re-encoded as Latin-1 bytes under ISO_IR 100, and a CJK name kept as UTF-8 under ISO_IR 192.